When a field gets the keyboard inside a scrolling page and is larger than the view, the view should show the field's start, where typing begins, not its far end. Today this is only pinned down for a field taller than the view. It also has to hold for a field wider than the view, and for a field that would fit on its own but not with the room normally kept around it. Otherwise a wide or nearly view-sized field can come into view at its wrong end, and the user types into a part they cannot see.

The existing test builds a QScrollArea 320 by 200 holding a vertical column: a line edit, 100 pixels of spacing, and a QPlainTextEdit fixed at 400 high. It moves focus from the line edit to the notes and checks that the top of the visible part equals the notes' top in window coordinates. That covers one direction and one size, a field far taller than the view. Two cases are missing. A field can be wider than the view. A field can be just smaller than the view, yet too large for the view plus the margin the scroll-into-view logic keeps around a field. In that second case a "show it whole with margins" rule could push the view to the field's end. The scrolling code probably needs a look to confirm it treats both cases like the overflow case, in both directions.

I want one data-driven test rather than four copies. The columns are an orientation and an overflow: the field's length beyond the view's along that axis. The rows are 200 and -4 for each orientation, so the near-fit case is a field 4 pixels shorter than the view. A QBoxLayout whose direction follows the orientation replaces the fixed QVBoxLayout. The notes get a fixed height or width of the room's length plus the overflow.

To make the sizes exact, the view's length along the axis has to be known before the area is shown. I remove the frame and keep only one scroll bar always on, the one along the field's axis, with the other always off. Then I check that the viewport's length along the axis equals the room's. Without that check, a surprise scroll bar or frame could quietly turn the -4 case into an overflow case. I align the line edit left and top, so in the horizontal layout it does not stretch and change the geometry.

The assertion stays as it was, only per axis. Once focus moves to the notes, the shown part is not empty and begins at the field's origin in window coordinates: the top edge going down, the left edge going across. The test still sets focus first with OtherFocusReason and then with ShortcutFocusReason, so the focus change still drives the scrolling.